When the main window starts, it loads the favourite folders list and the remembered folders (the last copy destination and the last browsed folder) from settings without any checks. A damaged or hand-edited settings store can hold hundreds of thousands of favourites, a path thousands of characters long, or a folder value with line breaks in it. Startup should read these values within sensible limits: cap the favourites list, and discard remembered folders that are malformed.

Today the main form probably copies "FavoriteDirs" straight into FavoriteDirs and takes "LastCopyDir" and "LastDir" as stored. None of these values is bounded. A huge favourites string gets split and kept in full, which slows startup and bloats the menu. An overlong path or one with an embedded newline becomes the default folder for copy and browse dialogs. I want one shared limit on folder counts and path length instead of numbers scattered through the code. The count goes in the platform limits header as kSettingsMaxFolders. Line parsing should go through the same helper the folder commands use, FavoriteLines, so that loading and later edits agree on how entries are split.

For favourites I keep the first kSettingsMaxFolders entries rather than rejecting the whole list, so a user with a long but valid list keeps most of it. A remembered folder holds one value, so if it is too long or contains a line break I reset it to empty rather than trying to repair it. The test writes 200000 favourites, a 5001-character copy directory and a last directory containing a newline, then constructs TMainForm. It checks that the list is exactly kSettingsMaxFolders long, that the last entry kept is entry kSettingsMaxFolders minus one so order is preserved, and that both LastCopyDir and LastDir come back empty.